Several tools in the project each carry their own copy of the routine that splits a text file into lines, dropping a UTF-8 byte-order mark and a trailing carriage return on each line. The copies can drift apart. We want one shared line reader that the NSIS table writer and the language-file reader both use.

In this file, `Lines` strips a leading EF BB BF byte-order mark. It feeds the rest to `std::getline` and pops a trailing '\r' from each line. `WriteNsisTables` uses it to read the language .nsh before rewriting the name line. The NSIS language-file reader has its own `Lines`, split into a helper called `WithoutByteOrderMark`, that does the same thing. I'll move that reader's copy out of its anonymous namespace as `TextLines` and declare it in its header. I'll switch `ReadNlf`, `ReadModernUiTexts` and this file to it, then delete the local `Lines`. This file already uses `ReadNlf`'s results, so the header is probably already included, but I should check.

Behaviour must not change. A mark is dropped only at the very start of the file. A lone '\r' is removed only at the end of a line. A final line with no newline is still returned, and an empty file gives no lines. A test should feed bytes with a BOM and CRLF endings, and bytes with neither, and expect identical vectors. `Joined` puts the BOM and CRLF back, so reading and joining again should reproduce a BOM-prefixed CRLF file. Other files in the same clean-up drop their private `Accelerators` copies, which I should check build against the shared one.